The headless platform header does not follow the project's formatting rules. The access specifiers in its classes sit flush against the class indentation, and a one-line function body runs past the column limit. Other files are being brought into line with the same formatting pass, so this header stands out, and a format check over the tree would flag it. I want the header formatted to the project style so that it matches its neighbours. Formatting only: no behaviour, interface or comment changes, so tests and callers are unaffected.

Today every class in this header (HeadlessDialog, HeadlessFramePeer, HeadlessFrame and HeadlessBackend) writes `public:` and `private:` at column zero inside the namespace. The configured style wants them indented by two spaces, half of the four-space member indent. HeadlessFramePeer::SetStatusText also has its whole body on one line, and with the override and the map assignment that line is long. The other files in this pass expand bodies too: one-line bodies defined outside their class, such as Window::AddControl and tVokabelDialog::CmHelp, get expanded onto their own lines. So I expand SetStatusText the same way, assigning `status_[area] = std::string(text)` on a line of its own.

I could hand-edit only the lines a reviewer would notice, or reflow the whole file by hand. Instead I let the formatter decide and keep only what it changes. That keeps this file consistent with the rest of the sweep and avoids touching code the tool already accepts. The short inline accessors that stay on one line, like Shown(), Destroyed(), Result() and TemplateId(), probably fit the limit and the tool leaves them alone, so I don't expand them myself. Doc comments and member declarations stay exactly as they are.

There are no semantic edge cases. Nothing about overrides, member order or initializers changes, so no other file needs edits because of this header. Those files change only because they are part of the same formatting pass, and the memcpy-to-copy_n swaps there are separate. The useful check is that the tree builds unchanged and that the existing headless tests still pass with the dialog scripts, status text and failure handling they already exercise. A format check run in check mode should then report this header as clean. No new test is needed, because nothing observable changes.